When a node's children are prefetched, the fetches go out in move-stack order, so the move actually searched first may have its entries requested late and still be waiting on memory. The first-searched child's data should be requested first, since that search starts right away.

Right now PrefetchChildren walks the move stack from FirstMove[Ply] to FirstMove[Ply + 1] and starts the fetches for every child: transposition entry, evaluation and pawn structure. It goes in the order the moves happen to be stored. The move search takes first is chosen later by PickNextMove, so it can sit anywhere in that range, and its fetch may queue behind several others. Since a child's search here is short and a memory fetch outlasts making a move, the first child is the one most likely to stall.

The simplest fix is to call t.PickNextMove(t.FirstMove[t.Ply]) at the top of PrefetchChildren. That is probably what brings the chosen move into slot FirstMove[Ply], so the existing loop fetches for it first, and nothing else about the loop changes. The function then changes the stack, so it takes TThreadSearch by non-const reference. I still need to check that the move loop in the caller doesn't pick again and lose that first choice, though re-picking the best move should be harmless. A test should confirm that the search order and node counts stay the same.